The sources are not laid out consistently. In the header the trailing comments on the Column members sit at two different columns, one group lined up one way and the last few another. Some one-line factory functions on StoredValue pack several statements onto a single line. Other files in the project have lines that run past the width the rest of the code keeps to, and switch cases with the statement on the same line as the label. The layout should be made uniform throughout, with no change in behaviour. That makes the code easier to read and keeps future changes free of unrelated whitespace noise.

In the header, the Column struct has two runs of trailing comments. The members from name through length put their comments at one column. The members from nullable through varBit put theirs at that same column. The last group, from autoIncrement on, lines up with a different column, because autoIncrement is a longer name. I am re-aligning each run so its comments share a column with its neighbours. StoredValue::Int and StoredValue::Real pack a declaration, two assignments and a return onto one line. I am expanding them to one statement per line, matching how Text is already written just below them. None of this touches a type, a default value or a member order, so the layout of the struct and every value it produces stay exactly the same.

The same pass applies to the other sources, so the whole project reads alike. Single-line functions such as IsVfpVersion get a body on separate lines. Switch cases that return on the label line, in Classify, VariantName and StoredValue::operator==, get split apart. Long calls and conditions are wrapped at a fixed width, including the DbfError constructions and the from_chars call. I am doing this as a whitespace-only sweep rather than restructuring anything. Tightening logic at the same time would hide real edits in the noise.

Since nothing semantic moves, the existing tests should pass untouched. The risk worth checking is a wrap that changes meaning. One case is the string concatenations that build error messages, which must keep the same text and spacing. Another is the adjacent string literals in the container-column error, which must still join into one message. Rebuilding and running the suite, plus a compare that ignores whitespace, should confirm that only the layout differs.